Font setup currently runs its background work on threads of its own, created ad hoc with std::async. The last piece, which builds the toolkit's list of every system font, is simply left running: it is never waited for or cancelled at shutdown. It should be finished while the font database is still whole, or dropped if it never got going. This should also follow the same off-thread mechanism the rest of the application is moving to.

Today StartFontConfiguration launches FcInit through std::async into a function-static std::future. ApplyStyleBook waits on that future if it is valid, loads our interface fonts, then reassigns the future to a second std::async that calls QFontDatabase::families(). That second future is never waited on. It lives in a static, so whatever happens to it happens only during static destruction, after QApplication is gone. By then the font database that families() touches may already be torn down.

I replace the future with the shared TOffThreadWork from ui/off_thread.h, the same helper RunInParts and the cash box model are switching to. Both StartFontConfiguration and ApplyStyleBook take the worker through one accessor, and ApplyStyleBook calls Wait() unconditionally, since the helper handles the empty case. For shutdown I register a Qt post routine once, through a static initializer. The post routine calls Drop() on the worker. QApplication's destructor runs post routines first, while the font database is still whole. There the font listing either finishes or, if no thread has picked it up, is discarded, which is what Drop should mean for a pool-backed helper. An atexit hook or a static destructor would run too late. Blocking in the main window's close path would tie font code to window code.

Edge cases include ApplyStyleBook called without StartFontConfiguration, where Wait() on an invalid worker must be a no-op. A second ApplyStyleBook must not register the routine twice. A test should check that calling StartFontConfiguration then ApplyStyleBook and destroying the application exits cleanly, including when the families() job is still queued.